Starting Quorvane from a menu entry while a copy is already running leaves the launcher's busy feedback spinning, because nothing ever ends its startup notice. Quorvane also cannot be started hidden for autostart: a `--hidden` start should put only the tray icon up when a tray host exists, and still show the window when none does, so the user is never left without a way back. The tray item should also stop sending picture data beside its icon name when that icon is installed, since the panel rereads the pictures at every item change.

Today the second copy in this test is started with the test's own environment and carries no startup id. The test only checks that it leaves quickly, touches no file under the data folder, that the running copy's window shows, and that the running copy is still running. The running copy is told to show itself through a plain show request that carries nothing, so it has nothing to end a launcher's notice with. That is why a launcher that set `DESKTOP_STARTUP_ID` keeps waiting. Qt also consumes that token from the environment once `QApplication` exists. So the command line and the launcher's token have to be read before Qt starts, and then handed across in the request that `SingleInstance::claim` sends. The running copy uses it to bring its window forward through `DesktopActivation`, which, as I understand it, also ends the notice, instead of calling `bringMainWindowForward` directly.

To pin this down I give the second copy a known `DESKTOP_STARTUP_ID`. Before it starts, I watch the root window the way a launcher does. Startup-notification messages are client messages of type `_NET_STARTUP_INFO_BEGIN` followed by `_NET_STARTUP_INFO`, sent to the root with the property-change mask. So selecting `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root is enough to receive them. Each message carries 20 bytes, and a notice ends at the first zero byte. The helper has to keep appending across polls and only report once a zero has arrived. The subscription must exist before `second.start`, or the message could pass unseen. The test then expects the first complete message to be exactly `remove: ID="launcher-7-host_TIME1234"`. It does not care which process sends it, only that it is sent.

For the hidden start, the edge case that matters is a desktop without a tray host. Hiding the window there would leave a running program with no visible way to reach it. So the window stays hidden only when the tray reports that it shows an icon. That means `TrayMenuBridge` has to be built before the QML window completes creation, not after, as it is now. The test runs twice. With a tray host it waits for the session file to exist, then for the icon to dock, and at that point requires that no main window is mapped. Waiting for the dock is what makes "no window" a meaningful check rather than a race. Without a host, it simply requires the window to appear.

The tray-icon test already checks that `IconName` is `quorvane-timer-symbolic`. It now also has to prove that no pixels ride along. For the name to resolve, the icon must really be installed. I write a minimal SVG under the test home's `share/icons/hicolor/symbolic/apps`. I then give the program an environment copied from `panel.environment()` with `XDG_DATA_DIRS` pointing at that share folder followed by `/usr/share`, which needs `QProcessEnvironment`. I read `IconPixmap` back as a `QDBusArgument` array of width, height and bytes, and require every entry's byte array to be empty. An empty array passes as well.

Whether the item still falls back to rendered pictures when the named icon is not installed probably matters for other desktops. That path needs a look in the tray code rather than being dropped by accident.

Elsewhere, the single-instance unit test has to follow the new `claim(request)` signature and the `launchRequested` signal. It should check that each request, including a view and a token, arrives intact at the running copy while still touching no file.